Dialogs open with no close button in their title bar, so the user cannot dismiss one the usual way. Each dialog should show a close button and nothing else: no minimise and no maximise buttons, so it behaves like a standard modal dialog.

The dialog base probably clears the title-bar hints today. The existing test for how dialogs end pins this down: a TestDialog's windowFlags have neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint. Clearing the hints does not reliably give a bare title bar. A window manager drops minimise and maximise only when the flags name which buttons to show. With no button named, it may fall back to its own default decorations. So rather than strip more flags, I mean to name the close button explicitly and leave minimise and maximise out. That way the window manager has a definite list to follow.

The test should then assert that the close button hint is set and that both the minimise and maximise hints are absent. I will stop asserting anything about the system menu hint, since the button hints are what the user sees. The rest of that test, which ends a dialog with Escape, stays as it is. Clicking the new close box should probably end a dialog the same way Escape does, as a cancel. That path still needs a look.